Some user-visible text is hard-coded Russian and never passes through Qt's translation system. This includes the Yes/No captions on the confirmation dialog that asks the user a question. These strings cannot be localized, so a translated build still shows Russian buttons. All such strings should become translatable.

Right now AskQuestion builds a QMessageBox with Yes and No buttons. It then overwrites their captions with QStringLiteral("Да") and QStringLiteral("Нет"). Those literals are invisible to lupdate and never go through a translator. Whatever locale is loaded, the dialog keeps the Russian captions. The same pattern of literal Russian strings shows up across the app: pack warnings, skin loading errors, list model descriptions and accessible names. They all need to move to translatable calls in one sweep.

This code is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ErrorDisplay", and include QCoreApplication for it. I'm keeping the explicit caption override rather than relying on Qt's default Yes/No text. That keeps the Russian source strings as the baseline and lets our own translation files supply other languages. The injected Questions() hook is untouched. The default button stays No. A test should check that the source strings are extracted under that context and that the captions still read "Да"/"Нет" when no translator is installed.